When a card phase ends in the manager dialog, the keyboard focus is only put back on the dialog itself, or not moved at all. Focus recovery should follow the same rule used elsewhere in the dialog, so keys and Escape keep working and focus lands sensibly after busy phases.

Right now EndBusy clears m_bIsBusy, resumes polling, and then defers a lambda through CallAfter. That lambda checks FindFocus and, if the focus is null or belongs to another top-level window, calls SetFocus on the dialog itself. It exists because a card phase disables whichever control held the focus, and the toolkit then leaves the focus nowhere, so no window gets keystrokes, Escape included. The fallback works, but it is written inline here, and it only puts the focus on the dialog, not on a useful control.

I want one place that decides where the focus goes. So EndBusy will call KeepKeyboardFocus(nullptr) inside the CallAfter. That helper probably also handles other controls being disabled, with the null argument meaning there is no preferred target. I still need to check how it treats null and that it covers the case where focus is outside the dialog. The deferral stays, because the handler or the worker's completion sets the controls first. A test should end a busy phase while the focused control is disabled and confirm that Escape still reaches the dialog.